The login-refusal reader misses several common ways services say a login was refused. Examples it does not recognise: "could not validate credentials", "unable to verify token", "credentials were not provided", "no token provided", "no authorization token was found", "session is not active", "bad token", "invalid token in the authorization header", "signature has expired", and the Chinese 身份验证 and 鉴权. It also flags messages that refuse no login. These include parser errors ("unrecognized token", "invalid token at line 3 column 5"), "token missing required scope", "session not found" and "invalid credentials supplied to the GitHub tool". Both kinds of mistake lead the CLI to tell the user the wrong thing about their login, and both should be fixed.

Today a clause counts as refusing when a login phrase is the subject of a refusing predicate ("token expired"), or is the negated subject of a predicate like "valid", or is the object of a refusing modifier ("invalid token"). An aspect word such as "signature" counts only right after a login head. Owner checks start exactly at the word after the phrase. Everything else falls through. That is why a negated verb of checking ("could not validate credentials") is missed: nothing treats "validate" as refusing its object. Absence phrasing is missed too, because "provided" sits in no predicate set. "authorization header" is not a login phrase at all, since "header" is not an aspect and "authorization" is not a head.

The false positives have different causes. The modifier set holds "unrecognized", and that word is exactly what SQLite and JSON readers say of a piece of text. Expat's "invalid token" is grammatically a perfect match, so no word-level rule can tell it apart. Only the "line 1, column 0" gives it away. So I will add a message-level check: if any clause has a place word such as line, column, position or offset followed by a number, the message is a parser's report. This check runs after the whole-message "Unauthorized" check, so a bare refusal still wins. The cost is that a real refusal mentioning "position 0" would be missed. I accept that.

For the new positives, I split predicates by what they need. Absence predicates ("provided", "sent", "included") refuse only when negated or when the phrase opens with "no". "found" refuses only after "no", because "session not found" is a lookup of something else. I keep "found" in its own set rather than among the absence words for that reason. "active" joins the negated-refusing set. A negated checking verb, or one after "unable/failed/fails to", now refuses its object. I leave out "accept", because "could not accept session" is a capacity message. I drop "unrecognized" as a modifier but keep it as a predicate, and I add "bad" as a modifier. "signature has expired" gets a narrow allowance in subject_start: only "signature" with "expired".

Transitive predicates ("missing", "required", "denied", "refused", "rejected") must not fire when an object follows. In "token missing required scope" the token lacks something; it is not refused. The check that a noun follows the phrase already exists inline in object_is_refused. I pull it out as ends_phrase and add a sibling ends_predicate. The sibling differs: after a predicate even an adjective or another predicate word starts the object, so only links, prepositions, conjunctions, values or the clause's end close it.

Owners need two changes. "in" becomes an owner preposition, and header, headers, cookie and authorization become the user's own owners. Then "invalid token in the authorization header" still refuses, while "in" some other named thing does not. names_another_owner first skips the phrase's followers, so that the tool in "credentials supplied to the GitHub tool" is seen as the owner. I should check kFollowers for which words it actually holds. The Chinese login words gain 身份验证 and 鉴权.

Tests should cover each new positive from the task, and each negative: SQLite's and a JSON reader's "unrecognized token", expat's message with line and column, "token missing required scope", "session denied access to the tool", "session not found", "could not accept session", "no token expired", and "token provided" without negation. A bare "Unauthorized" must still pass even when a place word appears elsewhere. Separately, the service layer now feeds JSON bodies as their string values, so keys like token_expired never reach this reader unless the body trips a JSON limit or fails to parse. That is worth one end-to-end case.